A drive database whose schema version is newer than the app supports (such as 46 when 45 is current) is left alone and reported as skipped, so the app cannot use it. Instead it should be moved aside and a fresh database created, as already happens with databases too old to upgrade.

Today the drive-database open path sorts each file by its stored user_version. The current version (45) is used as-is. A version with an available step script (44, via ddb_schema_update_44_to_45.sql) is upgraded to ready. Very old versions (39, 1) are moved aside and recreated. A newer version like 46, though, yields DB_DDB_SKIP with nothing moved. That leaves the drive without a usable database, and probably nothing ever fixes it.

I want a version above current handled like an unrecognised old one: move the file aside and report DB_DDB_CREATE. Moving it aside rather than deleting or overwriting keeps the newer data around in case a newer build returns. The test case for 46 should now expect DB_DDB_CREATE with the moved-aside flag true. The 45, 44, 39 and 1 cases stay as they are, pinning that only the newer-version branch changes. Whether DB_DDB_SKIP is still used anywhere else needs a look.